When the host unloads the hot-folder action DLL without first stopping a running folder scanner, the scanner keeps running. It keeps using objects that are torn down during unload. The library must end any such scanner cleanly at unload, before the app is destroyed, so the host doesn't crash or hang.

In DllMain's DLL_PROCESS_DETACH branch, when reserved is null (a dynamic unload, not process exit), the code calls DestroyTheApp and then releases the mailslot. Nothing there handles a scanner the host started but never stopped. That scanner probably still has a thread or pending work that touches the app and logging objects. Those objects are destroyed under it, so the failure is use-after-destroy. The scanner has to be ended first, which means the call goes before DestroyTheApp.

I'm adding a dedicated AbandonAtUnload on the TheScanner singleton rather than reusing the ordinary stop path. That path probably waits on threads or calls back into the host, and under the loader lock that could deadlock. AbandonAtUnload needs to be a no-op when no scanner is running, and it must not block on loader-lock-dependent waits. Its implementation in the scanner state file still needs writing. A test should pin down this case: unload while a scan is active ends the scanner before teardown, and unload with no scanner does nothing.